The accuracy tests against published worked examples only say pass or fail. When they pass, there is no way to see how close the model actually came, in degrees, arcseconds or minutes. We want each test to report its worst error in its unit, so drift and margin are visible before a tolerance is exceeded.

Right now the Venus test compares the right ascension through AngleDifference and the declination directly against -18.88801, each under kPlanetToleranceDeg. On success gtest prints nothing, so the actual error is never seen. The same holds for the Sun, Moon, precise-model and rise/set tests. I want a small helper, LargestError, built with a unit label such as "degrees". It records the largest absolute error passed through it and probably reports that figure when it goes out of scope. Calling it returns the value unchanged, so it can wrap the existing expressions without altering the checks.

For that to work, each check has to be written as an error against zero. So the declination becomes b[kBodyVenus].dec + 18.88801 compared with 0.0, under the same tolerance. The RA term is already a difference. Distance stays a plain check in AU, because it is in a different unit from the angles and should not be mixed into a degrees maximum.

The rise/set tests are the same case. They compare Julian dates under a tolerance of minutes times kMinute, which means the difference has to be divided by kMinute first so it is reported in minutes. The helper must take absolute values, since the signed errors can be negative. It also needs a home that all these test files share, which I still have to check. The assertions should still fail at exactly the same tolerances as before.